The CLI rip has no tests showing that a drive's read offset is corrected. A disc image can't act like a drive with an offset. The test helpers need a way to show the audio such a drive would read. Then a rip with an offset, whether given or stored, can be checked to give unshifted tracks and the right checksums.

Right now the disc-image test helpers have `writeDiscImage`, and it writes a cue and a bin whose audio is sine tracks. Sine audio repeats, so a shifted copy can look like the original, and a test could not tell whether the offset correction hit the right sample. I want three helpers. The first fills the image's audio with seeded random 32-bit words, which uses every bit, so no shift matches another. The second takes whole stereo pairs and produces them as a drive with an offset reads them: pair k comes from pair k − offset, and it is zero where that falls outside the audio. The third writes a given buffer into the image's bin file.

The noise fill keeps `image.audio` as the unshifted truth and writes the same bytes to disk, so tracks can still be checked against `trackAudio`. Since `fillWithNoise` calls `replaceData`, `replaceData` must be declared before it, which the header does. In the shift, I widen the offset to qsizetype before multiplying by 4. Offsets can be negative, and the bounds check covers both ends. The new test should use +6 from the command line and −30 stored. It should check that edge pairs are zeros, that files match the unshifted audio, and that the log states the offset.